Saving a sale at the till is one long routine that mixes the pre-save checks, fiscal printing, the database calls and the cashier's messages, which makes it hard to follow or change safely. It also always leaves the sale's working lines in place after the save, so clearing them needs a second transaction even when nothing reads them afterwards. The save should clear those lines in its own commit whenever no receipt or sale-note ticket still needs them, and tell the caller it has done so. Every message the cashier sees, and every save outcome, must stay exactly as it is today.

Today `GrabarOperacion::Grabar` does everything inline. It checks that the sale's notes are still pending and applies the fiscal limits: discount at most half the subtotal, and a total that cannot change once a receipt has been printed. Inside one transaction it prints the fiscal receipt, calls REGISTRAVENTA, REGISTRACREDITO and the points, writes the cash-journal lines, deletes this sale's VENTAPROMO rows on this till and marks the notes. After the commit it does the fiscal bookkeeping and the sale-note check and ticket. Each early exit sets `r.estado` and returns, and all but the one after the cashier declines to save internally first show a message or an error box.

The save never touches the sale's lines themselves, only its promoted units. So the lines survive the commit and have to be cleared later in a separate transaction. That is right when something still reads them: the sale-note ticket on a `TerminalNotaVenta` terminal, or a text receipt that will be printed. Otherwise the second round trip is wasted. It also leaves a window where the sale is committed but its scratch lines are still there.

I can know before the transaction whether anything will read the lines. It is `Definic::TerminalNotaVenta`, or the comprobante's `c.imprimir` combined with `EnlacesOperacion::ImprimirBoletaMarcada()` and a receipt that is actually going out. That last condition is today's rule that card payments on printer type "1" get no text receipt. So I move that `boletaPorImprimir` computation ahead of the transaction and derive `lineasDespues` from it. Inside the commit, when the lines are needed later I keep the VENTAPROMO delete. Otherwise I call `LineasVenta::Borrar`, which removes the lines together with their promoted units. The result carries a new `lineasBorradas` flag so the caller can skip its own cleanup. The caller side still needs a look, because it presumably deletes the lines unconditionally now. Because the deletion sits in the same transaction as the note marks, a note taken meanwhile by another till rolls back the line deletion as well, which is what I want.

Rather than threading this into an already long function, I split it into named steps. `Revisar` holds the pre-checks, keeping their order and `fiscalImpreso_` logic. `BoletaFiscal` handles the print-once receipt number, including the -1 cases. `Registrar` runs the procedures. `AsientosCaja` does the journal lines, the scratch rows and the note marks. `DespuesDeGrabar` holds the post-commit work. Each check returns an optional stop that names the state and the text. A single `Parar` shows the text, or nothing when it is empty (as when the cashier declines to save internally after a printer failure), sets the state and returns.

Edge cases to keep intact. `BoletasFiscales::Conciliar()` and the early `lineas()` read still run only when a fiscal receipt is due and none has been printed. `BoletaFiscal` takes a possibly null pointer to the lines, but it only dereferences it when it prints. That is probably exactly when they were read, but it should be confirmed. The printer-failure retry still recurses into `Grabar` with `fiscalImpreso_ = -1`, so every step is recomputed. The note-loss check after the commit still sets `NotaPerdida` with the same text.

A test should check two paths. With no sale-note terminal and no receipt to print, the sale's line rows for this till are gone after the save and `lineasBorradas` is true. When a receipt or note ticket follows, the lines remain, this sale's VENTAPROMO rows are gone, and the flag is false. A note already charged elsewhere must leave both lines and promotions untouched. The messages and states for each stop should match what they are today.